A strands file that holds every strand its count promises, followed by a few extra bytes, is currently refused as a whole. The caller gets nothing from it and its previous strands stay as they were. That is too strict: the counted data is complete and readable. Such a file should load the strands its count declares, ignore whatever follows, and log one warning naming the file and how many bytes were ignored. Hostile counts and truncated points should still be refused as they are now.

Right now `loadStrands` treats trailing bytes after the last counted strand like any other malformed input. The output is left untouched and a single message is logged, exactly as for a negative strand count, a point count past the end of the bytes, or truncated points. The test `HostileCountsAndTrailingBytesAreRefused` pins this by listing "trailing bytes" (the good file plus one byte) among the refused cases.

I want to split that one case off. The count fields are the authority on how much the file holds. Once that many strands have been read in full, the data is valid, and bytes beyond it are probably left over from some other writer or extension, not a sign of corruption. Failing the whole load discards good data. The obvious alternative is to keep one uniform "size mismatch means refuse" rule, but that is the behaviour I'm moving away from for this case. Refusals stay for counts that cannot be satisfied, because there the strands themselves are incomplete. After the loop, if bytes remain, the reader keeps the strands and warns with the path, the leftover byte count and the strand count.

One edge case matters: trailing bytes that look like the start of another strand, such as a count of 1 followed by 5, must not be parsed as a strand. The declared count bounds the read. So the test appends exactly such bytes to the good file. It expects the strands to come back as {1,2,3}, and exactly one warning: "<path>: 8 bytes after the last of 1 strands are ignored". The remaining hostile cases keep their refusal checks, and the test is renamed to match.